A stop signal that arrives mid-install should never let the program exit while the worker is still taking back what it made. The install test helper needs a `stop` mode for `install-held` that can prove the window really waits for that take-back before exiting.

Today the worker gate can hold the worker only at a copy count, and `open()` is its only release. After a cancel or stop, `threadProcHandleObj` runs `removeWhatWasCreated` right away. So a test cannot tell whether `waitForWorker` joined the worker, or whether the take-back just happened to finish before the process ended. I want a second, optional hold placed just before the take-back. It is released only from `waitForWorker`. If the window ever exits without waiting, the take-back then never runs and leftovers show it.

I am not reusing `open()` because that release belongs to the count hold. The new hold needs its own flag and its own release, though it can share the mutex and the condition variable with `notify_all`. The constructor argument defaults to off, so existing callers and a real install never block. Both call sites check for a null gate. The hold applies only on the path where the state is not `installed`.

In the helper, `stop` has to stop the release mark from freeing the worker, so that only a stop lets it go on. A test should send a stop signal while the worker is held, then check that the process exits and leaves no partial folder or menu entry behind.